The command-line parser handles "T1-T2" time spans in two places: once for --outage and --unplug, and once for --plot-window. Each place has its own copy of the same steps: split at the dash, parse both durations, and check that T2 is later than T1. The two copies have to be kept in step by hand, and any fix or change to the error wording has to be made twice. I want a single way of reading a span that all three options share. Their accepted input and error messages should stay as they are today, including each option's own example in the "expected T1-T2" hint.

Right now parseOptions reads spans in two branches. The --outage/--unplug branch calls v->find('-'). If there is no dash it returns badDuration with "expected T1-T2, like 0.4s-1.2s". Otherwise it parses the two sides with parseDuration and prefixes any error with "T1: " or "T2: ". It rejects *to <= *from with "T2 must be later than T1". The --plot-window branch does the same thing with the example "0.49s-0.52s". The only real difference between the copies is that example string. Everything after the parse differs on purpose: outages go into o.outages, unplugs go through addUnplug's overlap check, and plot windows go into o.plotWindows.

I'll pull the parsing into a free helper, parseSpan, placed next to addUnplug. It takes the text and the example and returns an optional pair of Picoseconds, with the failure reason in a `why` out-parameter. I considered having the helper call badDuration itself. That would tie it to the option name and to the Options error path, and badDuration's signature is something I'd still need to check. Returning a reason string keeps the helper free of parseOptions, so each call site still writes `return badDuration(arg, *v, why)`. The messages come out byte-for-byte as before: the same "T1: "/"T2: " prefixes, the same ordering text, and the caller's example spliced into the no-dash message. The helper only needs one `why`, so it reuses it for both parseDuration calls and adds the prefix after a failure, just as the inline code did.

Edge cases stay as they are because the logic does not change. The split still happens at the first dash, so anything after it, such as a second dash, goes to parseDuration for T2 and fails or passes there as before. An empty side fails in parseDuration with the matching T1/T2 prefix. Equal endpoints are still rejected by the <= comparison. The returned pair means the callers change a little: outages and plot windows can push_back the pair directly, and the unplug path passes span->first and span->second to addUnplug. The overlap message "overlaps another --unplug" stays at the call site, because overlap is about the list of spans, not about a single span.

One placement detail needs care. The existing comment about unplugged spans being time-ordered belongs to addUnplug. The new helper goes between that comment and addUnplug, so the comment ends up above parseSpan instead of the function it describes, and parseSpan gets its own one-line description.

Tests should pin down the error text for each option. A missing dash should give each option's own example, "0.4s-1.2s" for --outage/--unplug and "0.49s-0.52s" for --plot-window. A bad left or right side should carry the "T1: " or "T2: " prefix. Reversed or equal endpoints should give "T2 must be later than T1". Valid spans should land in outages, unplugs and plotWindows with the right values, and an overlapping --unplug should still be rejected.